When an Ogg Theora or Vorbis stream does not begin at time zero, as with a file split from a longer one or a recording joined mid-stream, the demuxer times its first data page wrongly. The header pages carry granule 0, and the packets of the first data page are counted from that 0, so the times then jump at the next page. They should be counted back from the first data page's own granule, so that the times run on without a break. This should also hold when the first data packets share a page with the last headers.

Today a packet's time comes from the granule of the page before it, counted forward by each packet's duration. For Theora and Vorbis the page before the first data page is a header page whose granule is 0. That 0 is no position in the data. In a stream cut from a longer one, the first data page's packets are timed from 0 while its own granule says something like 1000 ms, and the next page jumps. The existing frame-rate test even encodes this: with a first data page of frame 30 at 30000/1001 fps it expects 0 ms for the first packet.

My plan is to stop treating the header pages' granule as known. When a page moves into the "previous" slot and every packet that ends on it is a codec header, I set its granule to -1. The first data page then takes the path for an unknown previous granule, which counts back from the page's own granule. The other option would be to keep 0 and correct everything by an offset found later. That needs a look ahead and breaks the plain forward counting, while counting back is already how a page with no known predecessor should work.

Deciding what a header page is needs care. A page on which no packet ends passes on the granule known before it, so it must not count as a header page. A stream placed at a position by a seek has read no page yet, so that case stays out too. The page that holds the last headers may also hold data. That page is a header page only if no more packets end on it than the header count. Pages before it are header pages, and pages after it are not.

Counting back differs by codec. For Theora I need the granule of the packet some frames before the page's last one. Within the key-frame group that is a plain subtraction from the offset field. Before the group, the frame count goes into the key-frame field whole. Versions before 3.2.1 read that field one frame lower, and the result must never fall below the first frame. For Vorbis I sum the samples that the rest of the page's packets complete, using the block-size state. The stream's very first data packet completes no samples.

This changes two existing tests. The Theora "headers beyond their buffer" file has a first data page whose granule must now agree with its three packets, the key frame and two after it. So its granule becomes key field 1, offset 2, not 2 << 6, which would have timed them from earlier frames. In the frame-rate test, the 30000/1001 case's first time becomes 967 ms (frame 29, 967.6 ms truncated). The 1/1 case stays at 0.

The new test should read whole cut files and compare the data packets' times, leaving out packets that start with the Vorbis header signature. The Theora file's first page ends with key frame 10 and holds the cut-away frames 7 and 8 and key frames 9 and 10. Its six packets should be timed 280 through 480 ms, 40 ms apart. The Vorbis file should give 888 ms, then steps of 16 ms, for 24 packets. This must hold both with a separate header page and with the first eight packets on the page of the comment and setup headers. Seek behaviour on such streams needs tests of its own as well.